Several test files each define their own small helper that turns plain text into a JSON string literal, under different names (json_text, json_string) but with the same escaping of quotes and backslashes. The tests should share one such helper, so the escaping rule lives in one place and stays consistent.

In this file a local inline json_text wraps text in quotes and escapes only '"' and '\\'. The comment says the tests' names need nothing more. Other test files repeat the same loop: the camera test fixture as json_string, and the file-system plugin test as a json_string taking a string_view. Three copies of one rule can drift apart, for example if one copy later learns about control characters and the others do not. So I am moving it into a shared support header, support/json_text.h, under the name json_text in reeltwine::testing. Then I delete the local copies and include that header.

Call sites in this file already say json_text, so they should resolve to the shared one unchanged. The camera tests move from json_string to json_text. The plugin test sits outside that namespace, so it needs the qualified testing::json_text. The shared version must still escape backslashes, because Windows paths pass through it. A test should pin down that a path with backslashes or quotes round-trips as valid JSON.